Feeding the lexicon costs one table lookup per word occurrence on the calling thread. Since the words are already read and counted ahead on reading threads, the lexicon should be able to take a distinct word once with its occurrence count. The resulting word numbers and counts, including the cap at 255, must match those from feeding each occurrence separately.

Today AddWordToLexicon(word, hash) finds the word's slot. If the word is already there, it records the entry in touched_ when its count was zero, bumps the count by one up to 255, and raises largest_count_. A new word gets an entry with count 1 and sets largest_count_ to 1 if it was still 0. The reading threads now keep a per-lane table and hand on each distinct word of a stretch with a count. So the lexicon needs an overload that takes that count, with the same effect as that many single calls. I will add it and have the two-argument form call it with 1, so there is only one code path.

The count is a uint8_t, so I clamp the incoming count to 255 first. For an existing word I saturate with held > 255 - added ? 255 : held + added, which cannot overflow the byte. A word whose count is zero still goes onto touched_, as before. A new entry starts at the clamped value. largest_count_ is raised to it if it is lower, which also covers the old case where it was 0. The callers should pass a count of at least 1. A zero count would create an entry with count 0, so I note that in the header comment. Tests should check that adding with a count of n equals n single adds. They should cover the 255 cap both when a large count is added to a word already held and when a new word arrives with a count above 255. They should also check largest_count_.